Saved training runs can today only be opened one at a time, each in its own replay window. That makes it hard to judge whether one run learned better than another. Users want to pick several saved runs and see their evaluation curves together in a single chart. This should be possible from the File menu and from the explorer's right-click menu on selected run files.

At present MainWindow wires the explorer's runOpened signal to openRunFile. addRunActions puts only the open-run and Play Agent entries into the File menu. Nothing takes more than one run path. The chart itself is going into a ComparisonWindow built from a list of paths, and I need two ways into it. The explorer gains a compareRequested signal that carries the selected run paths. The File menu gains a "Compare Runs..." action next to Play Agent, and that action opens a multi-file dialog filtered by runfile::kSuffix. Both routes end in one public slot, compareRuns. That slot creates the window parented to the main window, shows it and returns it. Returning the window, as openRunFile returns its Trainer, lets a test get hold of it directly instead of searching for top-level widgets. I keep compareRuns separate from openRunFile because a comparison is a different view, not a replay.

For edge cases, an empty selection from the dialog (a cancel) must open nothing. On the explorer side, selectedRuns returns an empty list when the clicked row isn't a run, so no menu entry appears for it. Handling of unreadable files is probably ComparisonWindow's job, and it still needs a look there. The header needs the forward declaration and the new slot plus chooseRunsToCompare. A test should check that compareRuns returns a shown window, and that compareRequested from the explorer reaches it.